Replays that start directly at a stage fall out of step with the game. In a real session, the stage's first step moves by one frame's time, enemies and timers start a frame old, and any stage after a file's first comes after a pause in which the clock keeps running. The replay start does none of this, so recorded inputs drift and replays of later stages diverge. The replay start should set up timing the way the game does.

At the moment, startAtStage boots the game with startUp, runs one framePass for the boot scene, resets for a new game and loads the stage. It then sets SCENE_GAMEPLAY and calls startFadeIn, with no time passing. The game itself differs in three ways. First, the pass before a stage's first (the title's last, or the last pass of the previous stage) takes a frame's time, so the stage's first step moves by that much. To match this, I sleep PASS_MILLISECONDS, which I set to 16, before the boot framePass. Second, the game loads a stage inside a pass, and the dispatcher then advances the game clock by that pass's frame time. So after loading I call advanceGameClock(frameTime * 1000.0). Third, any stage with stageIndex > 0 is reached by clearing the one before it. There the game pauses and the stage's timers run on through the pause. For those stages I use the shared fadeBackIn instead of startFadeIn.

fadeBackIn currently sits in an anonymous namespace in the stage-flow code. It has to move out and be declared in its header so the replay can call it. That way the pause length is defined in one place and I don't copy the 500 ms into this file. Stage index 0 keeps the plain startFadeIn. A test should check that a recorded run of a first stage and of a later stage each replays to the same end state as the game.